A resolved Avahi service reaches the rest of the app as one flattened TXT text. Each downstream consumer then has to re-split and re-check it. Announcements with no valid MAC or IPv4 address still get posted as devices. Resolved announcements should arrive as checked records, and unusable ones should be dropped with a diagnostic message.

Right now VelAvahi::service_resolved takes the TXT record as a single C string, decodes it, and posts DeviceResolved with that text. Parsing happens later, wherever the event is handled. Joining the items into one string wraps each item in quote characters to mark the item boundaries. The fuzz harness also shows that quote characters in values needed special handling. Because nothing is checked at the source, a record lacking a usable MAC or IP still becomes an event. I want the Avahi layer to hand over the items as a std::vector<std::string>. I decode each item separately with Utf8Text::Decode, passing the pointer and size so embedded bytes are kept. Then AnnouncedDevice::FromTxtItems builds the record.

If no record comes back, I print a Diagnostics message and post nothing. DeviceResolved then carries the checked record instead of raw text. That means the VelEvent table and the dispatcher's OnDeviceResolved probably need updating. The GenericAvahi caller has to pass the item list. The fuzz test should pin two things: the item count survives the round trip, and any record produced has a valid MAC and IPv4.